Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows, trailing comments in struct fields sit in ragged columns, and some include lists are out of order. Running the formatter today reformats these files, which turns every unrelated edit into a noisy change and makes real changes hard to review. The files should be brought into line with the formatter so that running it leaves them untouched. No behaviour should change; this is purely about source layout.

In this file the standard includes list tuple before string_view, which is not alphabetical. The comments after the members of view_numbering don't line up: last_wire's comment is three spaces from the code, and the pending, pending_terminals and unnamed comments each sit one column short of where the formatter aligns them. Several statements are wrapped across two or three lines even though they fit on one line at the wider limit the style now uses. These are the push_back of a new range in range_number, the insert into placement_ints in add_placement, and the try_emplace on pin_names in add_terminal. Other files have the same drift: the declaration and definition of view_net_index_find_block, the tech and order file writers, the test file's includes and comments, and the view_counts and view_artwork_layer comments.

The cause is that this code was laid out by hand or under older settings. The fix is to run the formatter over the sources, not to edit the spacing by hand. Fixing only the lines I noticed would leave other files that still fail the check, and hand-aligned comments drift again at the next edit. Running it everywhere makes the tree settle in one go, and future changes then show only their real content. Some lines get longer, which is fine at the wider width. One test line instead gets wrapped, because at its indentation the shape pointer initialiser goes past the limit.

Everything here is whitespace, line breaks and include order. The one reordering that could in principle matter is the includes. Moving tuple after string_view among standard headers can't change meaning. In the test file, the terminals headers move below program and rules. That is probably harmless too, since each header should include what it needs, but a build will confirm that nothing leaned on the old order. The short case label in make_pads becomes a single line, which keeps the same statements and the break.

I need to watch that the formatter doesn't alter anything inside string literals. The order file writer's long quoted attributes are only re-split at the stream operators, and the text of each literal stays the same. Comment alignment runs over each block of consecutive members. So in view_numbering the unnamed_terminals line, which has no comment, stays as it is, and the comments above it move by one column.

For testing, nothing new is needed, because no behaviour changes. The existing tests, including the ViewBoard placement test that was reformatted, should build and pass unchanged. The real check is that a dry run of the formatter over the tree reports no differences afterward. If the project has a format check, it should now come out clean.